The updater holds the whole downloaded package in memory while checking its minisign signature, and it ignores the signature's trusted comment. A package signed for one version can therefore be offered in the manifest as another, including one no newer than what is running. The check should work on a package already written to disk, without loading it all into memory. It should also require the trusted comment to read "quenlor-mail " followed by exactly the version the manifest offers, and that version must be newer than the running one. Otherwise nothing is installed.

Today `verify_signature` takes the package as a `std::string_view` and does everything in one function. It decodes the public key and checks it is "Ed" plus a key id plus an Ed25519 key. It decodes the four-line signature file, checks the algorithm is "ED" or "Ed", and compares key ids. Then it verifies the package, either over its BLAKE2b-512 hash or over the raw bytes, and finally verifies the global signature over the signature bytes plus the trusted comment. It returns a bare `Status`, so the comment is checked cryptographically but its content is never used. The service probably fetches the whole package into a string first, capped at 512 MiB, and hands that over.

I need two things. First, the download should go to a file beside the installed package, so that installing becomes a rename, and verification has to read from that descriptor. Second, the verified trusted comment has to reach the caller so the version can be checked. I will split the work. A `parse` step reads and matches the key and signature before any package bytes are touched, and holds them in a small `Parsed` struct with `pk()` and `sig_bytes()` accessors pointing past the 10-byte header. A `finish` step takes the result of the Ed25519 package check, verifies the global signature, and returns the comment. Both `verify_signature` for memory and a new `verify_file_signature(int fd, …)` become thin wrappers, so the parsing and comment logic cannot drift apart. Both now return `Outcome<std::string>`.

For the file path, the prehashed "ED" form streams nicely. I will use `crypto_generichash_init`, `update` and `final` over `pread` in 64 KiB pieces, retrying on `EINTR`, and report any other error with `strerror`. `pread` with an explicit offset leaves the descriptor's position alone. The legacy "Ed" form signs the raw bytes, and libsodium has no incremental API for that, so I will `fstat` and `mmap` the file read-only instead of reading it in. `mmap` of length zero fails, so an empty file is verified directly with a null pointer and length 0. The map is released before `finish`. An `fstat` or `mmap` failure becomes "the downloaded update cannot be read: …".

The version binding goes in its own `check_signed_version(comment, release, running)`. The comment must begin with "quenlor-mail ", and the rest must parse as a version, so trailing words or another product name give "names no version". The named version must equal the release's version string, ignoring one leading "v" on either side. It is an exact string match, so "1.0.0+build.2" does not match "1.0.0". It must also compare strictly newer than the running version. Every message ends with "nothing was installed".

Elsewhere, the header needs the new signatures and includes for `manifest.h` and `version.h`. Its doc comment should state the binding. `Service::download` has to create the temp file, call `fetch_to`, run the file check and then `check_signed_version`, and it needs a parsed running version. The caller side must also cope with `verified` becoming a package handle instead of bytes.

Tests should sign one package with both "ED" and "Ed". They should confirm that the memory and file paths both return the trusted comment, and that a signature over different bytes fails with "the update's signature does not verify". A table of comment/offered pairs should cover the "v" prefix, a mismatched version, build metadata, a version equal to or older than the running one, a default minisign timestamp comment, trailing text, and another product name, each with its exact message.